Recordings made by the whole program carry only pictures. The MP4 and TS files come out with a single H.264 stream and no sound, even though the device captures and encodes AAC. A recording should hold both the pictures and the AAC sound, and the sound should begin with the first pictures rather than some time later. The end-to-end recording tests should check this for MP4, for TS, and for recordings split into pieces. Sound should also work on the simulated host without touching the host's real sound devices.

The recording tests start the whole program and record about ten seconds in each container. They then check every result through one shared check, which today asserts exactly one stream and carries the comment "no sound stream: video only". The TS test also counts one elementary stream in the parsed transport stream. The parameterised suite picks the container with Recording.Format "2" for MP4 and "3" for TS, and the snapshot test uses "2". The checks for split pieces do not look at the stream count at all.

The need is a sound track in every recording. So the whole-recording check should expect two streams, the pictures and the sound, and so should the piece check. The TS check should count two streams. Both checks also need to look at the sound itself, not just count it. I want that in one shared helper next to the other recording inspection, so MP4, TS and pieces are all judged the same way. What it checks (probably AAC, a sane rate and channel count, and timing that starts near the first picture) still needs a look where the recording is parsed. The format values move to "0" for MP4 and "1" for TS, probably the settings that carry sound, and the snapshot test follows so that its recording also has sound. I need to confirm what each Recording.Format value means before relying on this.

The cause of late sound is in the capture code. The AAC encoder is only made once something reads the AAC stream. A recording that starts therefore waits for the encoder's set-up, and its first sound comes after its first pictures. Padding or trimming the start inside the muxer would hide this. Making the encoder in open_device, before snd_pcm_start, removes the delay at the source, so I prefer that. A recording then finds the encoder ready.

That changes an existing sound test. NoAacReaderNoEncoding counts encoders and expects zero, which no longer holds once the encoder is made when the device opens. What must still hold is that nothing is encoded without a reader. The test should check that no encoder call is logged and that no AAC frames were produced, and stop counting encoders.

On the host, the program now opens sound devices, so the host test should wait until the sound input is reported open. It should also add /dev/snd to the paths that must never be opened, so that ALSA only ever reaches the simulated card. Edge cases I want the tests to pin down are pieces at both 30 and 60 frames per second, each with its own sound, and a lost-picture gap that leaves the sound stream intact.